Keyed-archive references that are written in XML form, as a one-entry dictionary {"CF$UID": n}, are not followed today. The lookup hands back the dictionary itself, so objects in XML-form archives come out wrong. They should resolve exactly as binary UID references do.

At present `resolve` only treats a value as a reference when `isUid()` is true. It then takes `toUid()` as an index into `objects`, and it returns an empty `CFType` when that index is at or past `objects.count()`. In the XML form of a keyed archive, a reference is not a UID value. It is a dictionary with the single key CF$UID and a number as its value. That dictionary currently falls through unchanged, so callers get the wrapper and never the target object.

I am adding that one form as a second way to get the index. The check is narrow: a dictionary with `count() == 1` whose CF$UID entry `isNumber()`. A real object that happens to carry more keys is still returned as it is. I read the number with `toInt64(-1)` and return an empty `CFType` when it is negative, so it never becomes a huge unsigned index. After that, both forms go through the same bounds check. Tests should cover an XML reference that resolves, one that is out of range, one that is negative, and a dictionary with extra keys, which must pass through untouched.